The script reader only accepts a whole script already held in memory, so running a large SQL file means loading all of it first. It should also read a script piece by piece from a source, keeping only the text it has not read yet. It should also report the line each statement starts on and how many bytes it has read, so errors and progress can point into the file.

Today TLectorScript takes a string_view of the whole text, and TDivisor works through FResto over it. Debug builds also mark every byte in FUsos against FTexto. I want a second constructor that takes a callback. The callback appends the next piece to a string and returns false at the end. TDivisor then holds an FPiezas buffer with FResto viewing it, refills it on demand, and drops lines already read while counting their bytes in FDescartados. Then Leidos can be computed as dropped bytes plus held bytes minus what is left. A callback fits better than an istream because tests and the fuzzer can feed arbitrary piece sizes. The whole-text byte checks in Marcar and Comprobar cannot work on a moving buffer, so they are skipped in stream mode. A NUL byte can't be refused up front in a stream, so it is refused on the line where it is found, and the error names that line.

For line numbers I track the current line. A statement starts on the line of its first character sent, after comments and blanks. Synthetic statements such as USE take the current line. Tests should show that pieces of 1, 3 and 64 bytes split every case the same way as the whole text and give the same Leidos. They should pin the start line of each statement, including two statements on one line after DELIMITER. They should also check the NUL message for line 2. The fuzzer should compare piecewise splitting against the whole-text split.